Several source and test files have lines that run past the project's line-length limit and do not match the formatting style the rest of the code follows. Examples are long QCOMPARE calls, long string literals in message checks, range-for headers over initializer lists, and chained QTest::newRow rows. Running the formatter over these files currently produces changes, so any edit nearby picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

Today the console-lookup test file has a few statements that are too wide for the column limit. One is the QCOMPARE on the "Not Found ! This Word don't exist in memory-files..." prompt, where the QStringLiteral starts right after `q.text,`. Another is the range-for over the three words "era", "èra" and "ìndice", whose initializer list wraps in the middle. A third is the writeBytes call whose escaped record string runs on a single long line. None of this is wrong at run time. The cause is simply that the layout is hand-wrapped and does not follow the configured style.

I want the formatter's own layout, not some other hand-picked wrapping, so that a later run over the file is a no-op. That means the first argument stays on the QCOMPARE line and the string literal drops to its own continuation. The range-for breaks after the colon, with the whole initializer list on the next line. writeBytes puts its string argument on a second line. I must not touch the contents of any literal: adjacent string literals still join into the same text, and the escaped quotes and the \r\n inside the record must stay byte-for-byte the same. Otherwise the test of a record cut short at "line 2" would change meaning.

The same reformatting applies to the matching prompt in Form1::endOfSearch, to the note-printing calls, and to the chart and dictionary window tests. The tests themselves are the check here: they should pass unchanged, and running the formatter again should report no differences.